Several test suites each carry their own copy of two small chores: making a private temporary folder (sometimes also switching the working directory into it and back) and reading or writing a whole file as bytes. The model export tests do both by hand, with a pid-based folder name and manual save-and-restore of the working directory. The copies differ in detail and drift apart. I want these tests to use one shared way of getting a scratch folder and reading a file's bytes, so that cleanup, directory restoring and file reading behave the same everywhere and new tests do not re-roll them.

Today ModelsTest builds its folder in SetUp from the temp directory, the process id and the model's name, creates it, remembers the current path and changes into it, because the export run writes its temporary stream into the working folder. TearDown changes back and removes the folder. A local ReadAll opens an ifstream in binary mode and copies it into Bytes. The same shapes appear elsewhere: the UTF writer test has its own Contents and Fill plus a SetUp/TearDown pair that does not change directory, and the pipeline fuzzer has a fopen-based ReadFile and an InRunFolder class built on open, chdir and fchdir.

The need is duplication rather than a bug in this file. I am moving the folder handling into a shared test::ScratchFolder in tests/support/scratch_folder.h and whole-file reading and writing into tests/support/file_contents.h, with test::ReadWholeFileBytes and test::WriteWholeFile. Here the fixture keeps a ScratchFolder member in its default mode, which enters the folder, and sets folder_ from scratch_.path(), so the test bodies that use folder_ stay unchanged. Declaration order matters: scratch_ must be declared before folder_ so it is built first. A member object seemed better than keeping SetUp/TearDown that call helpers, because its destructor restores the directory and deletes the folder even when an ASSERT ends the test early, and nobody can forget one half of the pair. The getpid call and the unistd, fstream and iterator includes then go.

Details to check in the helper: it must restore the previous working directory before removing the folder, and its folder name must stay unique across parallel test processes and across the per-model parameters, since the old name relied on the pid plus GetParam().name. I also need to check whether ReadWholeFileBytes returns empty bytes or reports an error for a missing file. The old ReadAll quietly returned nothing, and the golden comparison already asserts is_regular_file before reading, so either behaviour probably works here.

The other suites switch too. The UTF writer fixture uses the non-entering mode, the fuzzer replaces both its fixed /tmp paths and InRunFolder, and the mesh golden test reads through the shared helper after an is_regular_file check instead of testing the stream.

Tests should keep what they assert now: two exports of the same model produce identical bytes that parse as a tree of at least 16 nodes, the output matches the golden file, and no ___temp.vms is left in folder_. That last check only means something if the fixture really runs inside the scratch folder, so the default entering mode has to remain in force here.